The design pages show computed resistor, capacitor and inductor values, but nothing tells the user when a value cannot actually be bought. A stage, ladder or diplexer can come out with a part far outside what is on the market, and the page presents it like any other. Each recalculation should report which shown components cannot be bought, tied to the field or grid cell that shows them. The window should mark those places in amber with an explanatory message and return every other field and cell to its normal look. The displayed texts themselves must not change.

Today the presenter only writes texts. PresentStagePage writes the element fields listed in the page's table, and helper code writes the MFB page's R3 or C3 and the PFB page's R3, R4 and C3 with texts of their own. An R4 at or above kInfiniteR4 is shown as absent, and an unrealizable stage shows no values at all. PresentLadder and PresentDiplexer fill their grids, with rows numbered from 1. None of this asks whether a value is purchasable, and the sink has no way to receive such a verdict.

I want the check to be a set of pure functions, StagePageWarnings, LadderWarnings and DiplexerWarnings. They collect the shown components and hand them to UnbuildableComponents from the buildable-range code. The Present functions then pass the result to a new FieldSink::UnbuildableComponents. Keeping the check apart from the writing lets tests call it directly without a sink. Giving the sink method an empty default body means sinks that do not care need no change. DesignSession overrides it, stores the list for ComponentWarnings() and fires onComponentWarnings. The main window uses that callback to mark fields and grid cells, clearing any cell the list does not name. Because the list is sent after every design, old marks disappear.

I could check the values inside PresentStagePage as each text is written. But R3, C3 and R4 are written in separate helpers that branch on the filter type, so the check would end up scattered. I could also walk the DesignState members. However, the state can still hold values for parts this circuit lacks. Instead I take the part values from design.parts, where each is optional, through a table of stage parts. I keep a part only when the page actually has a field for its state member: either in the page's element table or in a new per-page list of fields with their own texts. PageTable gets that list with an empty default, so the Svf3 and Svf4 entries stay as they are. Stage fields carry row 0, which is how the window matches plain fields. Grid elements carry their row and a name built from the element's kind letter and row number. On the diplexer, the names get a prefix saying which branch they belong to.

Several edge cases need care. An unrealizable stage returns no warnings, because it shows no values. An R4 shown as infinite is left out, since the circuit omits it. The MFB own-text list names both R3 and C3 although the page shows only one per filter type. I am relying on design.parts probably holding only the part the circuit has, and that is worth confirming. Ladder elements map 'C' to Capacitor and everything else to Inductor.

PresentDiplexer has to compute each branch once and reuse it for both the grid and the warnings, so the two cannot drift apart. The header needs the new declarations, and the buildable-range header has to be included where ComponentWarning is used.

Tests should cover several cases. An MFB or PFB stage with a part out of range should yield a warning naming that part's field at row 0. Unrealizable and infinite-R4 cases should yield nothing. Ladder warnings should point at the right grid row with the right kind. Diplexer warnings should carry the lowpass and highpass prefixes and the right grids. Finally, ComponentWarnings() in the session should be replaced, and emptied, on each recalculation.